Deleting items inside the encrypted store only works through the file view. The view itself runs the whole job: the progress dialog with cancel, the per-item delete on a worker thread, telling the panels that folders changed, and dropping opened copies of items that are gone. Other places that need to delete store items would have to repeat all of this, and the copies could drift apart. The store delete should be one reusable operation that behaves the same wherever it is started. The view should keep only collecting the chosen items and reporting which one failed and why.

Today VfsView::DeleteInStore does everything in one place. It collects each item's store path, display path, relative place below the launch folder, folder flag and distinct parent folder. It then builds a ProgressDialog with cancel enabled and runs DeleteStoreItemsJob under a TimedProgressJob. That job walks the paths, stops on a cancel request with E_REQUEST_ABORTED, and counts items in `failed` until a delete returns a negative result. Afterwards the view emits StoreFolderChanged on the PanelManager for every parent. For each path that IsStillListed says the folder manifest no longer holds, it asks LaunchedFiles to remove the opened copies. Last, it shows an error naming the failed item unless the user cancelled.

The trouble is that none of this after the item collection belongs to the view. The anonymous-namespace helpers, the job data and the includes of Application, LaunchedFiles, ProgressDialog, ProgressRun, TimedProgressJob, PanelManager, FolderManifest and StoreOperations are all there only for that. Other transfer code in the project is already moving its copy threads and dialogs into shared transfer jobs. The store delete should follow, so the main window or anything else can delete store items without copying this block.

I'll move the job into a transfer-level unit that takes a parent widget and the list of store paths and returns an outcome. The outcome holds whether the run was cancelled, the result code, the position of the item that failed, and a success test. That test must keep today's meaning: not cancelled, code not negative, and the dialog's own result not negative. I keep the error box in the view on purpose. The message names the item by its display path, and those names come from the model, which only the view has. The outcome's failure position indexes into the view's own list of shown names, so that list must stay in the same order as the paths passed in. That gives the view a shorter, model-free call rather than having the helper also take the model and produce the message.

The parent widget is also the anchor for PanelManager::Of, so the folder-changed announcements can still happen inside the helper. What I still need to check is the launched-copies cleanup. It currently uses RelativeDisplayPath and isDir from the model. With only store paths going in, the helper has to work out each item's place in the launch folder and its folder flag some other way. I need to settle how before removing RelativeDisplayPath here.

Edge cases to preserve: a cancel keeps the items not reached yet and shows no error. A cancel is detected either from the dialog or from E_REQUEST_ABORTED. A failure halfway still announces every parent folder and still drops the copies of items already gone, because a later write-back would otherwise store them again. An item the store still lists keeps its copies. A path without a slash, or a folder whose manifest cannot be loaded, counts as still listed. The error shows only when the failure position is below the number of paths.

Tests should pin down a few things. A delete of several items from different folders announces each parent once. Cancelling gives no error box and returns false. A forced failure on the second item names that item and leaves the first one deleted with its opened copies gone. The return value is true only for a full, uncancelled run.